Quote answers that arrive reformatted, with spaces, tabs, non-breaking spaces or a trailing carriage return around the values, are read wrongly today. Prices, changes, names and key figures keep those blanks and are shown and stored with them. A quoted field with a blank outside its quotes keeps its quotes. Figures that are checked as numbers can be refused as no numbers at all. The blanks around a value should not count as part of it: what is shown and stored should be exactly what each field holds, whatever padding the answer put around it.

Each reader splits the answer with splitCsvAnswer and then uses record.fields directly. The only clean-up is withoutQuotes or withoutEnclosingQuotes on some fields. quotedRest takes record.rest(k) and strips the enclosing quotes. None of these touch the blanks around a value. So a field like " 1.03 " stays " 1.03 ". A trailing field such as ' "Foo, Inc." ' plus the line ending probably fails to lose its quotes, because the text does not start with a quote character. The number checks in areKeyFigureNumbers and isQuoteNumber then see padded text and, I expect, refuse it, which throws away a whole key-figure or fundamentals answer over a tab.

The fix is to trim each value, and QString::trimmed is the right tool. It removes whatever Qt counts as whitespace, which covers the tab, the carriage return and the non-breaking space an answer might carry. I could trim inside splitCsvAnswer instead. But rest(k) rebuilds the tail of the record, which may belong to a field that contains commas, and other code may depend on the splitter returning the raw text. I would rather keep the splitter as it is and trim where the readers take their values. So I add a small helper, valuesOf, that returns the fields trimmed. Every reader that indexes fields uses it in place of a reference to record.fields. This also makes areKeyFigureNumbers and isQuoteNumber judge the trimmed values.

Quoted values need trimming twice. Once before the quotes come off, so a blank outside the quotes does not hide them. Once after, so a blank inside the quotes (" +0.78% ") is dropped too. quotedRest therefore trims record.rest(k), strips the enclosing quotes and trims again. The same applies where withoutQuotes or withoutEnclosingQuotes is used on a single field: pctChange, dayRange and the names in readRealtimeQuote and readRealtimeRow each get a trim after unquoting. Only the ends are trimmed, so inner text such as "Foo, Inc." or "N/A - +1.23%" keeps its own spaces and commas.

readRealtimeRow needs care. Its first field is parsed by position: the opening quote sits at index 0 and the time ends a fixed distance before the first "<". A leading blank would shift everything by one, so trimming the whole field first puts the quote back at index 0. The time and the bold price are then cut out by mid, and each piece is trimmed, since a price like "<b> 25.80\u00a0</b>" carries its own blanks inside the tags. Bid and ask come from the trimmed fields.

Some things I leave alone. In readRealtimeQuote, tickerTrend still takes record.rest(10) as it is. The time there is still f[0].mid(1), now taken from the trimmed field. In readFundamentalFigures the name still goes through quotedRest and then loses its commas. The name checks with isSaneText now see the trimmed name. Because they still run after trimming, a refused name is still refused.

The tests should give each kind of reader a padded answer, using a tab, a non-breaking space, spaces outside and inside quotes, and a "\r\n" ending. For a quick quote, last, change and pctChange must come out bare. For a realtime row the case table gets a padded row. Time, price, name, bid, ask and change must match the unpadded values, which also checks the position-based parsing of the first field. For key figures, a padded answer must still be accepted, proving the number checks see trimmed text. pe, eps, target, ebitda and the comma-bearing name must come out clean.